The benchmark's idle-memory figure is taken after only half a second without CPU use, which is before a program left alone trims its heap. The reading should come after a longer quiet period, so it matches what a user actually sees.

WaitQuiet polls the process's CPU ticks, counts consecutive polls with no change in `still`, and returns true once `still` reaches 5. Judging by the half-second comment and the count of 5, each poll is probably 100 ms, so the quiet window is half a second. The messenger now asks for a heap trim after bursts of work, and the comment in QuietResidentMb says that trim comes after 2 s of quiet. That means a 500 ms window measures resident memory before the trim. I could write a second, longer wait function just for that caller. I would rather make the window a parameter, `quietMs`, defaulting to 500 so the current callers keep their behaviour. The test becomes `still * 100 >= quietMs`, and the default still needs 5 quiet polls.

QuietResidentMb then passes 3000 with its 30-second deadline. That leaves a margin past the 2 s trim and time for the trim itself to finish. If the process never goes quiet for that long, the call returns false at the deadline, as it does today. A check should confirm that the existing callers still return after about half a second. It should also confirm that the resident figure is read only after the trim.